When the driver's files are removed, it also deletes the preview settings file for the model from the temp folder. The rule for that file's path is buried inside the cleanup routine, so nothing else can build the same path, and tests cannot check it. The path should be available on its own, built the same way, with cleanup behaving exactly as before.

Today DeleteDriverFiles asks GetTempPathW for the temp folder. When the returned length is above zero and below MAX_PATH, it checks whether the folder already ends in a backslash. It then uses Join to build the folder, a separator only if one is needed, the model name and "PREV.ini", and deletes that file. The path logic sits inline inside the anonymous namespace, so it can't be used anywhere else. I'll move it out into an exported TemporaryPreviewFile(tempFolder, model, out) that returns BOOL. It goes outside the anonymous namespace, which means closing that namespace and reopening it around DeleteDriverFiles. The declaration probably belongs in the driver_events.h header I'm now including, and that still needs a look.

The function has to refuse a null or empty folder before it indexes length - 1. It also returns FALSE when Join reports that the result doesn't fit. The caller keeps its own bounds check on tempLength, and only deletes the file when the path is built, so cleanup behaves the same. Tests should cover a folder with and without a trailing backslash, which must give the same path, plus an empty and a null folder. They should also cover a model name long enough that the joined path no longer fits.